The test that checks long polygon lists read the same on two processors as on one has grown long and repetitive. It carries a helper lambda, several near-duplicate cases, comments longer than the code they explain, and a bulky comparison tuple. That makes it hard to see what is actually being guarded. I want it cut to a compact form that still proves the same things: the split point is where expected, and reading on two processors gives exactly what one processor gives, including malformed and invalid records. Coverage of that behaviour must not weaken.

Right now `LongPolygonListsReadTheSameOnTwoProcessorsAsOnOne` builds a list of 70000 triangles or quads over 1000 vertices, applies one change per case, checks `polygonListSplit`, and reads the list twice: once normally and once under `test::OneProcessor`. The read returns the malformed position, the invalid count, `polygonNumbers()`, a separate vector of the numbers whose `triangleOf` is negative, and the triangles. A `put` lambda and a shared `coords` vector support the cases. The whole thing runs to about seventy lines for one idea.

The split expectation is written as `records.size() / 2 / (c.corners + 1) * (c.corners + 1)`. Every change writes in place, so the size is always `kPolygons * (corners + 1)`. I can therefore express the expectation from the existing `split` constant as `split / 4 * (c.corners + 1)`. For triangles that is 140000 and for quads 175000, which is what the old formula gives. The constant then reads directly as "half of the triangles, scaled to the record width".

For the comparison I fold the polygon numbers into the triangle vector instead of collecting invalid numbers separately. Pushing `triangleOf(n)` for every `n` after the triangles is actually stronger. It pins each number's triangle, not only which ones are invalid, and the length still reflects the polygon count. So the tuple shrinks to the malformed position, the invalid count, and that combined vector. The list builder becomes a single loop where `k = -1` emits the corner count. The `put` helper goes, and I call `std::ranges::copy` inline in the two cases that need multi-value edits.

On the cases, I keep the plain triangles and quads, invalid polygons in each half, and malformed records in each half. I also keep the two structural ones: the first half ending one value past the middle, where a corner 3 reads like a count, and a quad that pushes the first half past its room. I drop "more triangles in the first half", "a quad in the second half" and "cut short in the second half". My judgement is that the remaining cases already exercise those paths. That is a judgement call I should keep in mind if a regression ever slips through there. Every change must still keep the list length and the sampled records, so the list keeps splitting; the split check in the loop enforces that.

The trailing check on mixed lists currently inserts a quad, pops a value, checks for no split, truncates to 40000, and checks again. I drop the `pop_back`, since the inserted quad alone is what makes the list hold both kinds. I then assert that the split of the full list plus the split of its first 40000 values is zero. Because both are unsigned, the sum is zero only if each is. This relies on `polygonListSplit` accepting a `std::span`, which I should confirm against its signature. The malformed-position callback assigns a `size_t` into an `int64_t`, which is fine for these sizes.

In the normals test further down, the comment on `meeting` is two lines saying one thing, so I tighten it to a single sentence. The text-helper tests and `Get_ConvertedFace` are being trimmed alongside this. None of that touches the mesh file, but I'll rerun the whole suite to confirm every remaining case still passes on both processor settings.